The tick clock exposes a public stop() that exists only so tests can return it to its stopped state. The game never calls it. The public interface should carry only what the game uses, and the headers should say plainly how each object behaves when it is built and before it is started.

Today tickClock has start() and a public stop(). The comment on stop() admits it is public only for tests that go back to the stopped state. framePacer has the same shape. The behaviour itself is fine: a freshly built clock is stopped, and every event runs one tick until start(). What bothers me is that a test-only method sits in the game's interface. The tests can get the stopped state another way, by building a fresh object, so there is no reason to keep stop() or to make it private behind a friend. I'll drop stop() from both classes. The description of the stopped state moves onto the constructors as "built stopped", and the nowSource constructor gets labelled as the seam for tests.

Next, the tests that call stop() need changing. The framePacer test's stopped tail goes, and so does the TickClock test built around clock.stop(). I still need to check that nothing else calls stop(), and I should probably keep a test that a freshly constructed clock owes one tick per event whatever the elapsed time.